When the launcher finds that an installation has been moved or copied to a new folder, it removes the old folder. Today that happens even when the old folder holds a save that the new folder lacks, or one that is newer there, for example because the game was played from the old folder after the copy. That save is then lost for good. The old folder should be kept in that case, with a message on standard error saying why and what the user can do. Once the new folder holds every save at least as new, the old folder should be removed as before.

At present `removeMovedInstallation(old, now)` removes the old folder once it holds only its own files. It never compares the old folder's save tree with the new one. In the unit test, the old folder has `save/card0/slot` and the new folder is empty, and the test expects the whole old folder to be gone. That is the loss I need to stop. The check has to run against the folder actually about to be removed, which may be the renamed form a removal leaves behind. It also has to cover the road where a rename is refused and the old folder is removed in place. The other test files exercise that road and the "holds saves that are newer" message too.

The comparison is between files, not folders. Every regular file under the old `save` folder must exist at the same relative path in the new folder, with a modification time no later than the new copy's time plus a small allowance, because a FAT drive stores times only to two seconds. A missing copy, an unreadable time on the copy or an iteration error all count as "not safe", so the folder is kept. I considered comparing contents, but timestamps match how a copy preserves times and they catch play after the copy. A missing save folder means nothing is at risk.

The unit test should pin down three cases: no copy keeps the folder and prints the message; a copy that is older by five seconds (beyond the allowance) still keeps it; a faithful copy lets it go. A small `copySave` helper that copies the file and its time keeps this short. The tries-limit test needs the save copied first, so that it still reaches the pinned-file removal failure rather than stopping at the save check.